The endpoint that drafts a pipeline Job from a plain-language request always answers "llm_disabled", even once the server has a language-model parser. It should read an optional prompt and time zone and return the drafted Job as JSON. Drafting from ordinary language is the point of the feature, and it is unusable while the handler refuses every request.

Today `Generate` checks that the pipeline service exists and that the caller is a user. It reads the body, treating an empty body as null and refusing anything that is not an object or null as unreadable JSON. Then it fails with "llm_disabled" every time. The service is gaining a `Generate` method, backed by an optional parser in its deps that itself answers "llm_disabled" when null. So the handler should stop deciding that itself. It should keep the service pointer and the principal instead of discarding them, and hand the caller's `user_id`, the prompt and the time zone to the service. The sibling transform-parse handler is changing in the same way, so the two stay consistent.

An empty body or a null one stays valid and becomes a blank prompt and a blank time zone; the service treats blank as UTC and answers for the blank request. For an object, I read "prompt" and "timezone" with `jsonx::FieldReader`. A field of the wrong type maps to the same unreadable-JSON failure as a bad body, not a new error. The call runs under `ctx::Context::Background()`, since the request gives me no context here. On success I write 200 with `GenerateResultToJSON`; service errors propagate. Tests should pin four things: a null parser still yields "llm_disabled", a non-string prompt is rejected as unreadable, an empty body reaches the service as blank, and a normal draft returns 200 JSON.